Choosing the output folder currently reports its result as a bare int: 0 for chosen, -2 for an unreadable drive, anything else for cancelled. Callers compare magic numbers, so a wrong value slips through silently. The three outcomes should be distinct, named values that the compiler checks.

OutputFolderChoice::Choose returns an int that follows Host::ChooseOutputFolder's contract: 0 with `folder` set, -2 when the chosen folder's drive cannot be read, -1 when cancelled. Host exposes kFolderChosen and kDriveNotAccessible as int constants and says "anything else" means cancelled, so the meaning lives only in comments. The Host interface is moving to a scoped enum with kChosen, kDriveNotAccessible and kCancelled. This class is the Windows side of that answer, so Choose should return the same type. The header then has to include the Host header, and the comment reduces to noting that `folder` is set on a choice.

Inside Choose, each int return has to map to the enum. The cancel path in particular must become kCancelled and not leak a stray value. FormVellumark::ChooseOutputFolder passes the answer on and refreshes ticked counts only on kChosen. ConsoleHost and SilentHost return kChosen. A test should pin down that ProcessRunner shows "Error accessing drive" on kDriveNotAccessible and treats kCancelled as a cancel.